The wx test helpers cannot capture what the toolkit itself reports. GTK, GLib and ATK warnings and critical messages go straight to the console. A test cannot assert that a UI operation ran without toolkit complaints, and the noise clutters test output. Tests need a way to collect those messages and check them.

The test-support header has free helpers like systemMenuButtons, paintCount and nativeCommandId, but nothing that listens to the toolkit's own logging. GTK and its libraries send warnings and criticals through GLib's log handlers. Today nothing intercepts them, so a test has no way to see them. I want a scoped collector. While one exists, it redirects those messages into a vector of strings the test can read through messages(). Nothing else receives them in that window. Destruction restores the previous handling. Copying is deleted, because two owners of one redirection would be confusing.

I keep the GLib-specific state behind a pimpl State in a unique_ptr, so the header needs only memory, string and vector and not the GTK headers. Since the redirection is process-wide, only one instance may be live at a time, and the comment says so. The implementation should probably assert this. Tests should check that a deliberately triggered GLib warning lands in messages() and not on stderr, and that handling goes back to normal after destruction.